When a clerk leaves the open demo batch for a new one and another workstation then sets that demo batch ready to post, typing the old batch number back into the batch field does not bring up its entries as stored. The window's batch list still holds the number, so the clerk expects to see that batch's entries again. They should appear with no message boxes, the first stored entry first, showing its number, customer and amount. The entries already exist, so a status change elsewhere should not hide them.

Right now Load_Entries passes openBatchesOnly() to loadEntryList together with the batch number, the count and EntryListing::AsStored. So the entry list it builds is probably filtered by whether the batch is still open. A batch that another workstation set to status 7 meanwhile then fails that filter, even though the window's list still names it. The clerk types the number and gets no entries, or the wrong ones. Loading the entries of a batch the clerk has already chosen should not depend on that batch's status. I am dropping the openBatchesOnly() argument from this call so the listing depends only on the batch number and count. loadEntryList's signature changes with it, and its other callers still need a look to confirm none of them relied on the filter.

For the test I follow the pattern of the existing meanwhile test. I run it for both window54() and windowOlder(). Each run opens the demo batch, calls newBatch(), has the other clerk set the old batch to status 7, and types its number into txtBatch. It expects no box titles, and it prints shownBoxes() when that fails. It takes the first stored entry number from storedEntries, the part before the first '|', and asserts that the number is not empty. It then checks batchNumber, entryNumber, the txtEntry text, the shown customer and the amount.

The amount field shows thousands separators, but AMTRMIT is stored without them. So I strip commas before comparing. The earlier test has the same mismatch, so I make that comparison strip commas too.